Clicks and pointer moves over the waveform are routed in two places: the window tries the playback pointing code first, and the form view separately starts playback on a waveform click. Form tests therefore never see the real decision about which presses the button bar misses. Presses and moves should reach the form view as the one entry point, and the test fixture should follow that routing.

The form view is about to call its waveform hooks first for every press and move. It will skip the button bar whenever a hook returns true, instead of checking SongLoaded and InsideWaveRect itself. In the test fixture, FakePointer currently records every move it gets and returns true. Under the new routing that would swallow all moves, so hover over the top and lower buttons would never run in tests. FakePointer has to apply the same gate the real code uses: SongShown() and InsideWaveRect. It should return false otherwise. I include playback/pointing.h for InsideWaveRect and OnLButtonDown.

For presses, I want the real OnLButtonDown in the waveform calls rather than a fake, because its answer decides which clicks the bar never sees. I still need to check what it does as a side effect, such as the TransportCommand it may store, since tests will now trigger it. Tests should pin four things: a press inside WaveRect with a song shown presses no button; the same press with no song shown falls through to the buttons; moves inside the wave are recorded; and moves elsewhere produce hover drawing.